When the help is opened and the opener starts but then finds no program to show it with, nothing happens: the user sees no message. One example is "xdg-open" without a browser, which ends with a failure shortly after. Only an opener that cannot start at all is reported today. The user should get the same "help could not be opened" warning in both cases, and the main form should stay usable while the opener runs.

Right now open_help checks that the help name the language file gives is a file inside the program folder. It then calls execute_file with the app path and the name, and calls warn(u"Help_not_opened") only when execute_file returns false. That result only says whether the opener could be launched. The opener runs detached, so an exit code of 3 after launch is never seen. Waiting for it on the spot would block the form, so I'll pass an os::OpenerWatch to execute_file. It is kept as the member help_watch_, because the watch must outlive the call. It is built in the constructor with a callback that issues the same warning. The existing immediate warn stays for the case where launching fails. The About box's page links get the same treatment.

The test should cover three openers. "true" must give no box. A nonexistent path must give a box at once. A script that exits 3 must give a box later, so the test pumps messages until the pilot finishes. I should also check that the callback fires only on a failing exit, so a successful opener warns nothing.